Several data rows in settingsFile_data are laid out by hand so that the last stream arguments wrap onto a second line aligned under the first. This does not match how the project's formatter lays out such rows. The rows should be reformatted so the formatter leaves them unchanged and the file stays clean for future diffs. The tests must behave exactly as before.

In settingsFile_data, three rows are too long for one line: the read-only portable file, the system folder with the user's file, and the file nobody may write. Today each is split after one of its values, and the continuation is aligned under the first operator<<. The formatter would break the row differently: it puts all the << values together on one new, indented line after the newRow call. So running the formatter would keep rewriting these rows. Other test files probably need the same treatment.

I am changing only the layout. Every row keeps its name, its values in the same order, and the same number of columns. The comment above the nobody-may-write row stays. No new test is needed. The existing data-driven cases should pass unchanged, and running the formatter again should leave the file as it is.